The logger tests fail on Windows. Each test removes its temporary log directory while the logger still holds the log file open, and Windows will not delete an open file. One test also checks Unix permission bits, which Windows does not have. The logger tests should pass on Windows as well as on Unix.

Right now LoggerTest::TearDown calls fs::remove_all on the temp directory while the standard logger still has nyxarvpn.log open from Setup. On Unix that works, because an open file can be unlinked. On Windows the removal fails. The rotation test has the same problem inside its loop: it wipes and recreates dir_ for each size case while the previous case's file is still open. I am adding a logger::Close that points the standard logger back at standard error, the same state as before Setup. I call it in TearDown and at the top of each rotation case, before the directory is removed. That is simpler than having tests reach into the logger's FILE* or skip cleanup on Windows.

The permissions check on the nested directory, which expects 0755, means nothing on Windows, so I guard it with #ifndef _WIN32 and leave the rest of that test as it is. The program and agent tests also remove log directories, so they need the same Close call. A test should pin down that a log written after Setup can still be read back, and that each rotation case starts from a clean directory.